In the "find coin by item number" and "find text" dialogs, the instruction line above the input field is sometimes cut off. When the caption is long, as in German on a larger screen, the dialog grows much wider than the instruction. The instruction then wraps to more lines than the dialog gives it room for, and the last line or lines go missing. Every line of the instruction should always be visible, in English, in German and with any long caption, so users can read what they are asked to enter.

Both find dialogs share FindDialogBase. Its placeOnScreen fixes the dialog size to sizeHint() and then positions it on the owner's screen. The instruction label is word-wrapped and keeps a fixed minimum width. The layout works out its vertical room from a hint that does not follow the width the label ends up with, so when a long caption widens the dialog, the label can get fewer lines of height than the text needs. Once the size is frozen with setFixedSize, nothing corrects it, and the text is clipped.

The fix I prefer belongs in placeOnScreen, just before the size is frozen. For every wrapped QLabel in the dialog, I set the minimum height to heightForWidth(minimumWidth()). The label's height then follows from the width it is really held to, and sizeHint() has to make room for it. I could instead patch each dialog's label, or turn off wrapping. Patching each dialog repeats the same work and misses any future wrapped label. Turning off wrapping would make the dialogs grow without bound as texts get longer. Handling it in the shared base covers both dialogs and any translation at once. One risk remains: if a label's real width comes out wider than its minimum, the reserved height is larger than needed. That only leaves some spare space, which is harmless.

The test must pin down both dialogs in English and with a made-up German.INI whose captions and instructions are deliberately long, and the item-number dialog in real German. I load German by copying the real German.INI from the source data folder into the program folder. For the wide case I write our own file with [Item] and [Find] sections. Then I switch with SetLanguage(LanguageGerman). These cases, and German in particular, are meant to reproduce the caption making the dialog wider than the instruction, though whether they really do depends on the screen and fonts. Cleanup of that INI file, and restoring English between rows, still needs a look in the test fixture.

The test itself opens each dialog through whileOpen and waits until the window is exposed. It then checks that Label2's height is at least heightForWidth of its current width, printing the text if it fails. It also checks that the label's geometry lies inside the dialog's rect. That rules out a label that gets its height but is pushed past the fixed dialog edge.